The windows each build their controls with private helpers that repeat one another. The report-card window has its own check-box maker. The summary window has its own check box, button and label makers. The score-entry window places its labels, combo boxes and read-only displays by hand. The year spinner also hard-codes 2000 to 2100, apart from the project's year limits. I want every window to build these controls the same way: check boxes, combo boxes, read-only displays and the year range all taken from one shared place. That way a fix to one control reaches every window.

This file already holds the shared widget builders: makeButton, makeLabel, makeUpDown, placeUpDown and makeYearSpinner. makeButton and makeLabel set the object name from Latin-1 and the caption from UTF-8. makeButton applies the window font at a given pixel size when one is asked for, and then the geometry. The check-box maker sits alone in the report-card window, and the summary window keeps near copies taking QString captions. The score-entry window is about to become a table of controls with kinds Combo and Display, so it needs builders for those kinds too. makeYearSpinner passes 2000, 2100 and 2000 as bare numbers, while the year bounds belong in Limits.h. There they can probably be shared with whatever else checks a year; that still needs a look.

I move makeCheckBox here unchanged, so the report-card window keeps its behaviour when it drops its copy. The summary window's checkBox becomes a thin wrapper that adds the 16-pixel font and the tick. I add makeCombo, which is not editable, and makeDisplay, a QLineEdit that is read-only with Qt::NoFocus so that tabbing skips it. Both follow the same pattern as the others: a zero fontPixels leaves the inherited font in place. I switch the spinner to kFirstYear and kLastYear, starting at kFirstYear. I chose free functions over a small factory class because the existing helpers are free functions and the callers just need a widget back. This file now needs QCheckBox and Limits.h included.

Tests should pin the object names, geometry and font pixel size of each builder, including the zero-font case. They should also check that a display is read-only and takes no focus, that a combo is not editable, and that the year spinner's minimum, maximum and starting value equal kFirstYear and kLastYear.